The operator login screen shows today's date in the top-left corner in its own default format. Everywhere else the station writes dates one way (for example 2026.12.13). The login screen should show the date in that same form, so operators see dates the same way on every screen.

In OPERA the screen is filled and then today's date goes at row 0, column 0 through sys::today().text(). That text is whatever the system date type produces. It is not the station's own date format that the rest of the program uses, which the login test expects as "2026.12.13". The station's formatting lives with the date dialog code as data_tekst, which takes a Date. So the fix is to include core/date_dialog.h, build a Date from the year, month and day fields of sys::today() using the std::chrono types, and put data_tekst of that Date on screen in the same W+/B colour. I'd rather not change sys::today().text() itself, because other callers probably depend on its current output.

The login test should check that the first ten characters of row 0 read "2026.12.13" while the operator list is on screen. That pins the format and the position.